Two relay-engine test files each define their own copy of a RelayDisplay stub. One is called QuietDisplay and the other MessageDisplay. Both ignore every call except ShowMessage, which they record under a mutex. Keeping two copies of the same thread-safe recorder invites drift between them. The test helpers should offer one shared recording display that both files use. The loopback helper header name should also say more clearly that it holds socket utilities.

The fault-injection fixture in this file holds a QuietDisplay. It stubs out SetStatusText, ShowConnectionCount, EnableCommand and ShowTrafficTotal, and it appends ShowMessage text to a vector behind a std::mutex. TearDown then checks that messages() is empty once the connections drain. The target-text test has a byte-for-byte twin of this class under the name MessageDisplay. The mutex is needed because pump threads can report messages while the test thread reads them. That synchronisation is exactly the part I don't want copied around.

I'll move the class into a shared helper, testing_support::RecordingDisplay in recording_display.h, with an accessor named Messages() to match the capitalised method style of RelayDisplay. I'm not keeping a local alias, since that would leave the duplication in spirit. Both users swap their declarations and call sites. This file then no longer needs <mutex>. It still uses std::vector and std::string in its comparisons, so those includes stay.

At the same time I'm renaming loopback.h to loopback_socket.h. Its namespace is loopback, and it provides Socket, Connect, FreePort and SetReceiveTimeout, so the new name describes it better. Every includer has to follow, including the implementation file, scripted_target.h, the load-run and relay-process helpers, and the stress tests. I'll grep for any remaining include of the old name. The build files probably need the new header and source listed, which still needs a check. Behaviour shouldn't change. Start refusals should still record exactly "Please input target IP or domain first!", and the fault tests should still finish with no messages.